The race tests leave two parts of the car's driving model unpinned. The first is the launch second: for the second after the start, a fifth of throttle should count as full throttle. One release below that share should end the window for good. The second is the airborne car: with no wheel touching the ground, the engine should add no speed. The spin damping also has to match what the physics engine actually applies. The drift tests each drive the car into a drift their own way. They should share one setup and stop early when no drift happens.

Today the skid-mark test builds its drift inline: full throttle for 120 steps, then full steering for 150. It then only EXPECTs that the car is drifting, so the per-wheel skid checks still run, and fail noisily, when the drift never starts. The drift-smoke test needs the same start. I want both to use one shared fixture routine for entering a drift. Making the precondition an ASSERT means a missed drift is reported once, as what it is.

For the launch rule I get the race going with a throttle of 0.3 and one step. I assert that the car is racing and that the launch timer reads 1000. Each case then straightens the car, sets the velocity to 3 m/s forward and takes a single step, so the forward speed added can be read directly. At full drive that is 2.5 m/s² per wheel, four wheels, 10 ms, which gives 0.1. The order of the cases carries the meaning. A throttle of 0.2 and one of 0.5 must both give the full 0.1, because 0.2 sits exactly on the bound and counts. Then 0.19 must give only its proportional 0.019 and end the window. A following 0.2 must stay proportional at 0.02, because the window is spent. At the end the launch timer should read 0. I use a tolerance of 0.0002, which is loose enough for float noise but tight enough to tell 0.02 apart from 0.1.

For the airborne case I drive at full throttle for 50 steps and then move the body to a height of 6, well above the slab. I take two steps so the wheels settle into finding nothing, and assert that no wheel counts as on the ground. Across one further step, the car's velocity must equal the body's linear velocity from before the step, to within 0.0001. That pins down that no drive force leaks through while airborne.

The spin part is subtle. The model asks for an angular damping of 5.75, but Bullet clamps damping to at most 1. Asserting 5.75 would test a number that never takes effect. So I read the damping back from the Bullet chassis and expect exactly 1, documenting that the clamp is what stops rotation in the air. The new test builds a Matrix4, so I bring that name into scope next to Vector3.